The application model holds state for permission scans: in-flight and generation flags, known grant keys and a missing-path cache. But nothing runs a scan, watches for new grants, scans installed apps, checks code signatures or resets local data. After onboarding the window has nothing to show and never updates. The model should load the journal and the installed-app cache at start-up, scan once, rescan silently every minute, and notify about new grants. It should also list apps whose signatures need a look and support a full local-data reset. It must stay testable against a fixture system root.

Today the constructor starts the updater and the notification manager, reads settings and the trust and recognized lists from the user defaults and shows the welcome sheet, and that is all. Fields such as m_scanInFlight, m_knownGrantKeys, m_watchInitialized and m_missingPathCache exist, and m_scanGeneration is a plain quint64 that only the local-data reset changes. No operation in the class drives any of them. The Services bundle carries defaults, system root, updater, notifications, process runner and data folder. It has no way to find apps by bundle identifier and no way to read code signatures, so the model cannot own a scanner or check signatures.

I will add the application locator and code signing to Services as const references, plus an edition switch set that defaults from AppConfig. Injection keeps tests in control. A test can wrap the real locator in a gate that holds a scan in flight, and it can turn extensions off in the edition. The constructor then builds a TCCScanner from options derived from the edition. In App Store mode it reads only the system TCC database. Otherwise it uses the default, location and notification paths, and it includes denied grants in both cases. The scanner is held in a unique_ptr with a forward declaration, so the header does not pull in the scanner's header. Because Services is built by aggregate initialization, every place that constructs it has to pass the two new references after dataFolder. I still need to find those callers and update them.

For threading I want the model to own a QThreadPool rather than use the global one. That way the destructor can wait for exactly the work that touches the scanner, stores and services. I will size the pool at a minimum of eight workers so that a held permission scan, the reset's scan behind it, both app scans and single signature checks never queue behind one another. The worker that writes the installed-app cache reads the scan generation under the store's lock, so m_scanGeneration becomes a std::atomic. Results come back through one helper that posts to the main thread and drops the work if the generation has gone stale. This is how results from before a reset get discarded. The watch timer is parented to the model, repeats every 60 seconds and is never stopped, which fits because the model lives for the whole app.

There are a few edge cases. refresh does nothing at all while a scan is in flight, including not restarting the app scan when rescanApps is set. The baseline comparison is skipped while a TCC database is unreadable, so missing data does not show up as revoked grants. The issue bar hides Full Disk Access issues while those are what explain the missing data. The test for a blocking issue is a source path ending in "TCC.db". Toggling recognition leaves apps without a security key alone. Notification clicks may arrive on any thread, so they are queued onto the main thread before the selection changes.

I also need a signal that fires once a scan has been applied, after every other change it made. Tests can then wait on it instead of polling, and observers see a consistent state when it fires.

Tests should run the real scanner over a fixture root with both databases. They should pin down four things: that a user rescan is applied and the grants appear; that refresh during a held scan is a no-op; that a reset drops the results of work started before it; and that destroying the model waits for its background work.